The group window applies member presence changes and group history answers itself. The same code that decides what to store in the group data also updates the tree items and the open conversation windows. Because of this, the rules for these host events cannot be tested without building the window. It is also hard to see where a data decision ends and a display update begins. I want these rules to run and be tested on the group data alone, with the tree, the history viewer and conversation windows following what changed. The behaviour users see must stay the same.

Today `CTarvolanDialog` handles host events 1028 and 1035 in `OnIMSMemberPresenceChanged` and event 1032 in `OnIMSGotGroupHistoryMsgList`. The presence path goes through `ApplyMemberPresence`. That function looks up the member in `m_GroupData.TreeModel()` and notes whether the member showed status text before. It then calls `SetPresence`. If text was shown before or after, it refreshes the whole item with `RefreshMemberItem`; otherwise it only changes the item image. Finally it updates the member in the group's chat window, if one is open. When the group or member has no object it returns false, and the caller caches the presence. So data rules, tree widgets and a second window are handled in one function on a class that needs Qt and a host link.

I want to split this along the lines of a rules object and the views that follow it. The rules, one for membership and presence and one for history, get the group data, a small host interface and a change channel. The host interface asks the client for only three things: a log line, the signed-in user's URI, and whether a group's history viewer is open. The change channel, `CGroupChanges`, tells every subscriber about each change in subscription order. The dialog then plays two roles. It implements `CGroupRulesHost` so the rules can reach the log and the windows. It implements `CGroupChangeListener` so its tree and history viewer react.

Other shapes are possible. I could keep `ApplyMemberPresence` and pass it a callback, or I could let the rules hold a pointer to the dialog. Both still tie the rules to the window, and a test would have to fake the dialog. A listener interface and a host interface let a test script both with a few lines, and conversation windows can subscribe the same way. Chat window updates therefore leave the dialog. A `CConversationFollower` owned next to the rules probably takes them over, and I need to check that it subscribes.

In the dialog, `OnGroupChanged` switches on `change.what`. For `CHANGE_PRESENCE`, `ShowMemberPresence` refreshes the full item when the detail is `DETAIL_TEXT_CHANGED`, and otherwise only the image. The rule must keep the old "shown before or shown after" test when it picks that detail, or text will go stale. For `CHANGE_HISTORY`, `ShowHistoryAnswer` is told whether a page was stored or none exists. The detail values overlap across kinds: page-stored and no-text-changed are both 0. They must only be read under the matching kind. Other kinds are ignored for now. I also expose `Changes()` and `Membership()` so the dispatcher and other views can reach them, and I remove the two host-event handlers and `ApplyMemberPresence` from the public interface. The dispatcher must now route those events to the rules.

Member order matters. The rules are brace-initialized from `m_GroupData`, `*this` and `m_Changes`, so both must be declared before them, which the declaration order does. The dialog must subscribe itself, and probably the follower, early enough that no event arrives first. I need to decide whether the tree or the chat window hears first; the old code updated the tree first. I also need to check teardown, so a listener is not told anything after it is gone. The case where the member is missing no longer returns false to the caller. The presence rule has to do the caching itself.

Tests should build group data with two groups and a member, use a scripted host and a change recorder, and check several things. A presence change on a known member reports `CHANGE_PRESENCE` with the right detail. An unknown member reports nothing and is cached. History answers are stored, logged and reported with page-stored or no-page. An answer for a group without an open viewer behaves as the rule intends. The time zone should be fixed so history time conversion is deterministic.